When the same song file is read again, for example after restarting with "Сначала", switching to play mode, or re-importing over the file, practice mode keeps showing the old chords until a different file is opened. It should pick up the file's current chords while keeping this session's loop, key and capo. Separately, leftover kept-practice lines that did not parse, or that named a file twice, stay in the stored settings forever. They should be cleared when settings are saved.

Right now headerRead() compares the file's absolute path with m_path. When they match, it only re-shows the session capo and refreshes the texts. That assumes nothing in the file changed, but an import can write new contents to the same path, so the chords on screen go stale. I'll have that branch call loadSong() and moveSong() and clear m_slots, so the song is read again and the cached slots are dropped. The loop, key and session capo are left as they are. I won't route this through the new-file path, because that would reset what the user picked for this session. A test should re-read the same path with changed chords, then check that the new chords appear and the capo and loop survive.

For saving, save() writes only m_kept.toLines(). If fromLines() dropped bad or duplicate entries, the higher-numbered keys keep their old text. I'll store the count of raw lines read in a new header member, m_keptLines, and have save() blank the keys from the written count up to that number. A test should load settings containing a duplicate entry and check that the trailing key comes back empty after saving.